When the text block scrolls, each row that takes another row's pixels moves them edge to edge, and the copy to the display then treats those rows as changed across their full width. Most lines are short, so this moves and copies far more than the text covers. Scrolling should move and copy only as far as the text reaches. The screen must still end up exactly as if the block had been painted whole: no leftover characters from a wider line, and nothing lost at the right edge or where the block's top lies above the screen.

Today `scroll` hands rows 0..scrolling-1 the pixels of the rows `shift` below them, along with their slots. The moves are probably whole screen rows. A moved row then counts as changed, so `BlitChangedRows` copies it from edge to edge even when its text is a few cells long.

I want each block row to remember how many columns from the left edge may differ from the background. That is the number of cells it kept times `GLYPH_WIDTH`, or the full width under a tag or when the width is unknown. The width travels with the row's pixels. When a row takes another row's pixels, only the wider of the two widths needs to move, because that covers both the incoming text and any longer old text that has to give way. The move itself needs a column-limited form. Its stores should be marked as dirty columns rather than as whole changed rows, so that only those columns are copied. When `slide` leaves a row not wholly carried, its width has to reset to the full row.

The test I care about compares the result of an update with a fresh paint. It should paint the block at line `from`, bring it up to date at line `to` through `RepaintBlock`, and then check that the back buffer matches a whole `PaintBlock` at `to`, byte for byte. The line lengths should run from 0 up to 80 and 83, which is past the edge and gets clipped to the 80 kept cells. Each line uses its own letter, so a stale cell shows up as a difference. The `from` and `to` lines of 0, 3, 10 and 13 give shifts in both directions that make rows take both wider and narrower text, and moves larger than the rows that move. Tops of 0, -100 and -4 cover the block fully on screen and partly above it, where carried rows are clipped. The row-move test should also cover a partial-column move that works in whole words and leaves the rest of each row untouched.